The tests for kxltctl's output check it only piece by piece. One checks that text columns line up. One matches a JSON object against a regular expression. One matches a CSV record against a pattern. Nobody can see or review what the tool actually prints for each command and format, or with what exit status. A change in wording, spacing or field order can slip past these checks. I want a readable, approved record of what every command prints in text, JSON and CSV, with its exit status, and a test that fails whenever that output changes. A reviewer should then see any output change as a plain difference in the record.

Today three test slots in this file each cover one slice of the output. textColumnsLineUp runs "scan 1-2" and compares where the cells start in the header and in each row. jsonTypes matches one "--json status" line against a long regular expression. csvHeaderAndRecords runs scan and watch with --csv under TZ set to "UTC-3" and checks the header string plus one record pattern. Each check says only what it chose to look at. Nowhere can a person read the whole output of a command, and text output is checked only for the words "part type".

The other files show the direction the project is taking. A "snapshot.h" header provides compareWithSnapshot, and it is already used for the --help of both kxltctl and the board simulator, and for a window storyboard. I will do the same here and replace the three slots with one, outputAsApproved. It builds a transcript in which each command appears as "$ kxltctl <command>", followed by what it printed and "exit N". That transcript is compared against "kxltctl-output.txt". I prefer this to adding more regular expressions. A snapshot catches changes I did not think to check for, and a reviewer sees them as a diff of readable text, not as a failed pattern.

The set of commands should cover every format and every command shape. I plan status, "scan 1-3" and "--count 1 watch --address 1-3", each in plain, --json and --csv form, except that status is not run under --csv. Each run gets "--timeout 10" and three replies: a worked reply at address 1, a goal in hex digits (0xABC) at address 2, and 0x003000 at address 3. The hex goal takes the place of the old jsonTypes case, where difference and efficiency come out null. The third reply gives an efficiency of a third, which was the widest figure in the old column test. I call init() before each command so that printed output and the fake link start clean.

The tricky part is the time of arrival in CSV. The offset stays fixed because TZ is "UTC-3", so "+03:00" can appear verbatim in the snapshot, as the old test expected. The date and clock part, however, changes with every run. I replace every match of the timestamp shape with "YYYY-MM-DDThh:mm:ss.mmm" before comparing, and I unset TZ afterwards as before. If I forget that replacement, the snapshot fails on every run. Any other field that varies from run to run would need the same treatment. The reply hex comes from fixed fake bytes, so it is probably stable.

Beyond this file, the approved file kxltctl-output.txt has to exist and be reviewed by hand the first time, and the test target needs snapshot.h wired in. That target probably already has it for the help tests. The exit status is printed as a cast to int of ExitStatus. If those values are ever renumbered, the snapshot changes, and that is intended.

The test should pin down the exact text of every format. That includes column alignment in the text output, key order and nulls in JSON, and the CSV header and records. It should also pin the exit status of each command, all in one approved file.